When an atomic write fails while the temporary file is still being written (for example, a write cut short by a file-size limit), the error message names the folder rather than the file being written. Users should see the target file's path followed by the system's reason, so they know which file failed to be written.

Today `FolderHandle::FailureText(int failure)` formats its message from `path_`, the folder handle's own path, plus `SystemWords(failure)`. Both `WriteReplacing` and `WriteNew` call it when `WriteTemporary` returns an empty name. The user asked to write a file, so naming the directory is misleading. The test for a write cut short expects `path + ": " + reason`, with `path` as the file path. The one exception stays as it is: when the folder never opened (`fd_ < 0` and `error_` is non-empty), the stored folder error is still the right thing to report.

I'll give `FailureText` the file path as a parameter rather than recompute it inside from a name. Both callers already hold `result.path`, which is probably filled from `FilePath(name)` before this point, so the message will match what the caller reports elsewhere. The header declaration has to change too, and I'll add a comment on the two cases. Other callers of `FailureText`, if any, still need a look. The test should pin down the exact text (file path, colon, system reason) and that no file is left behind. Printing `result.error` when the check fails makes a mismatch easier to read.